The tests for committing EULA files each carry their own identical helper that builds an entry: a temporary file named after the target with an ".EUL.tmp" suffix, the target itself, and a ".old" backup next to it. Each test file then builds the same two new agreements, a licence and a privacy file. This duplication should go, so that both the commit tests and the commit-failure tests set up their entries the same way from one place.

In the commit-failure test file, a local MakeEntry fills an EulaManager::EulaFileEntry from a TempDir. It points temporary at name plus ".EUL.tmp", target at the name itself and backup at target plus ".old", and writes the new text into the temporary file. Two tests use it to build the pair "licence.txt"/"new licence" and "privacy.txt"/"new privacy". The commit test file has the same helper and the same pair, letter for letter. If the naming rules or the contents change, the two copies can drift apart without anyone noticing.

I'll put the entry building and the two-agreement pair into a shared test header, eula_entries.h, exposed as TwoNewAgreements(dir). Both files include it and drop their local MakeEntry. I'm sharing the pair rather than only MakeEntry because every test here builds exactly that pair. The header still needs to make MakeEntry, or whatever builds each entry, available for any test that wants a different set. The helper has to behave exactly as before: same suffixes, same new texts, entries in the same order. The tests index entries[0] as the licence and entries[1] as the privacy file. They write "old licence" to the first target, turn the second target into a folder, and check that the backup still reads "old licence".

Nothing in the tests' assertions changes. Rather than adding new tests, the check is that the existing commit, failed second move and failed backup restore tests still pass unchanged. The build files probably need a look so that both test targets can find the new header.